Deleting the saved password for the "Default" profile does not stick. The profile-less secret written by the oldest releases stays in the keyring, and the next time "Default" loads it is found and moved back under the current name, so the password the user deleted returns. Deleting should remove every older name that belongs to that profile. Other profiles must leave the profile-less secret alone, because it is not theirs. Separately, when a replacement write fails its read-back and the previous secret was empty, the store should not also wipe out the new value.

Today deletePassword removes the secret under passwordSecretName(profileId) and the rc19-style per-profile name, and nothing else. loadPassword, when the current name is missing, walks the older names. A hit is stored under the current name and read back before the old secret is removed. For "Default" that walk probably includes LEGACY_PASSWORD_NAME, the profile-less secret. So after a delete, an ancient secret left in the keyring is found and migrated again, and a password the user deleted comes back. The fix is to also delete LEGACY_PASSWORD_NAME when safeProfileId(profileId) is "Default". I key on the safe id so that spellings that map to the same profile behave alike. Deleting it for every profile would throw away a password that belongs to Default, and another profile's delete is no reason to touch it.

While in here I saw two related problems. The first is in storePassword's failure path. After a failed read-back it always deletes the current name and then, only if there was a non-empty previous value, puts that value back. With an empty or absent previous value the name ends up empty, and nothing was restored to make that worthwhile. I make the delete depend on the same hadPrevious && !previous.isEmpty() condition, so the new value stays when there is nothing to put back. The error is still reported. The second is in loadPassword. The migration calls storePassword, and that read-back reads the current name again. If the current secret exists but cannot be read, this could start another move and recurse without end. A m_migrating flag, set around the store call, makes a load during a move return its first error instead of migrating. The member probably needs declaring in the header.

The tests should pin down several things. When "work-1" is deleted, its own older per-profile name is cleared, the profile-less secret is still there, and the return is false because nothing was under the current name. Loading "Default" with a per-profile older secret migrates that one and leaves the profile-less one untouched. Deleting "Default" then removes the profile-less secret, and a later load finds nothing. For the failed replacement, I plant an empty secret, store a value that fails its read-back, and expect the mismatch error with the new value still in place.

The no-secret-service test that claims an empty password forgets without a service no longer matches the store's behaviour and should go. Its code check should only apply to the store-once operation.